In the Postgres source dialog, the "Office's CA certificate" row shows a mnemonic (&C), yet pressing Alt+C does nothing. Keyboard users should be able to jump straight to the CA certificate file field with that shortcut, as they can with the other labelled fields.

Right now the row is added with form->addRow using a plain string label and caRow, a layout that holds m_caFile and the m_browse button. QFormLayout only sets up a buddy when the field is a widget, so with a layout in the field slot the auto-made label has no buddy and the ampersand does nothing. I could wrap caRow in a container QWidget so QFormLayout assigns that as the buddy. But focusing the container does not reliably pass focus to the line edit, and it adds an extra widget level. Making the QLabel myself and calling setBuddy(m_caFile) is more direct, and the shortcut then lands on the field the user types into, not on Browse. That needs the QLabel include.

I should check that no other label in the dialog uses &C. A test should show the CA label's buddy is m_caFile, or that Alt+C moves focus there.